Ravelin can't show piped output today. `journalctl | ravelin` ignores the stream, and a lone `-` on the command line is rejected as an unknown option. Users want `-` to mean "read standard input into a tab", with a file literally named `-` still reachable after `--`. That lets the viewer sit at the end of a pipeline like other Unix tools.

At present `parseCommandLine` treats every argument that starts with `-` as an option until `--` is seen. A bare `-` therefore falls through to the unknown-option path, and the test table expects `{"-"}` to set the error. I want `-` checked before the generic dash test, and only while options have not ended. It should set a new boolean on `CommandLine` rather than go into `files`, because standard input is not a path. It can't be reopened, remembered in recents, or saved in a session. It should also set `skipReopen`, the same as a named file does. After `--`, `-` must stay an ordinary file.

The tests should pin these cases. `{"-", "a.log"}` gives the file `a.log`, no error, and the reopen suppressed. A bare `-` sets the new flag and a plain file does not. `{"--", "-"}` gives `files == {"-"}` with the flag off. The help text should also mention `-` and the implicit-pipe case.